Logging out of the cloud account can stall or fail for the wrong reasons. It holds the database write lock while it waits to change the collector's policy file, and another writer may be holding that file's lock. A crash partway through a logout can also lose the saved session even though the database still says the user is signed in.

The wanted outcome:
- The sign-out itself, meaning the session files and the account columns, succeeds or fails as one unit.
- Turning cloud sync off in the policy waits only for a bounded time.
- If that step fails, the message says the user is signed out anyway and names the policy file.
- An interrupted logout is always resolved to match what the database records.

Today `logout_account` takes the credential lock, opens a connection and begins an immediate transaction. It moves the session and pending sign-in files aside, then calls `sign_out`. That clears the account columns, flips `cloud_sync_enabled` off through `change_policy`, and commits. If the commit fails, it calls `set_cloud_sync` again with the value it remembered, so `set_cloud_sync` has to return the previous setting. The trouble is the ordering. The policy change happens while the database write lock is held, and the policy file also belongs to another process. If that process, probably the collector, holds the policy lock and needs the database, both sides wait on each other. At best the user waits for as long as the policy writer holds on.

The second problem is durability. `SetAsideSession` promises to put the files back when it goes out of scope. If the process dies first, the start-up sweep of leftover temporaries deletes them. A crash before the commit therefore leaves a row that still names the account while the session is gone.

I want to split the logout in two. `sign_out_of_account` does only the database and file work. It runs begin_immediate first, then set-aside, then `forget_account`, then commit, then discard. The policy is touched only after the commit, with no database lock held. This also removes the compensating "change it back" step, which could itself fail and which was the only reason `set_cloud_sync` reported the old value. `set_cloud_sync` can return plain `void`, and `apply_sync_mode` can pass its result straight through.

An alternative would be to change the policy first and commit afterwards. That still ties the policy to the transaction's outcome and still needs a rollback path. Keeping the policy outside the all-or-nothing unit is simpler, because a signed-out user with sync still enabled in the policy is a reportable state rather than a corrupt one.

The policy step uses `change_policy_within` with a bounded wait of 2000 ms, matching how long the credential lock is waited for. If the wait or the write fails, the user is already signed out, so the message says so and includes `policy_path`. The exception is `kPoisonedLockText`, which should pass through unchanged so callers recognise it. `tell_pages` runs only when both steps succeed, which preserves the current contract that an error return means nothing was announced. Whether pages should still hear "local_only" after a policy failure is worth a second look.

For crash safety, the set-aside files need a name of their own rather than a generic temporary, so nothing sweeps them blindly. The class moves into its own unit so that the lock code can reach the settling logic. Whoever next takes the credential lock settles leftovers by what the settings row says: put the files back if the account is still there, otherwise delete them. If a fresh file already sits under the own name, the set-aside copy should be removed rather than restored over it. Start-up needs a single-attempt variant of the lock that settles too. I still need to check that the existing temporary sweep leaves the set-aside names alone.

Tests should pin down the following:
- With the policy lock held elsewhere, logout returns after the bounded wait. The error names the policy file, the row reads local_only, and the session files are gone.
- A failed begin or commit leaves the files under their own names and the policy untouched.
- Leftover set-aside files are restored or deleted on the next lock take, according to the row.
- A newer session file under the own name wins over a set-aside copy.